The selector group's layout numbers are written in two places. MainControls::build places the area, line and protocol labels, the two combo boxes, the PPTP/L2TP radio buttons and the encryption checkbox at hard-coded positions and widths. Later, fitSelectorLabels repeats some of those numbers as its own local constants and the rest as bare literals, so it can shift the rows when a caption is wider than designed. If someone moves a control in build and forgets the fitting code, the two drift apart and the layout silently breaks. The designed positions should be stated once, and both places should use them. Nothing visible should change.

Right now build lays out the selector group with literals. The labels sit at x 8 and are 40 wide. The combo boxes sit at x 48 and are 110 wide. The PPTP radio is at 48, the L2TP radio at 106, and the encryption checkbox at 170 with width 100. fitSelectorLabels then widens each label to fit its caption and pushes its row right by the difference. It declares its own kLabelX, kLabelWidth and kRowX inside the function, and it writes 110, 106, 170 and 100 again as raw numbers. So the same design values live in two functions, and only some of them have names. That coupling is the real risk: the fitting code only works if its baseline matches what build placed.

I want one set of named values that both functions read. The anonymous namespace at the top of the file already holds the helpers build uses, so it is a good home for a few constexpr ints: label x and width, row x, combo width, L2TP x, box x and box width. They should carry a comment saying what each means. I'm keeping them as plain constants instead of a struct or table, because there are only seven and the call sites stay readable.

I considered the other approach the code suggests: have fitSelectorLabels read the current geometry back from the widgets instead of using constants. It already reads y() and height() that way. But x and width change once fitting has run, so calling it a second time, say after a font change, would shift from an already-shifted position. The design baseline has to be fixed values, not the live ones, so named constants are the right tool.

I'm not touching everything. The y coordinates (10, 34, 58, 8, 32) and the heights of 20 stay as literals. So do the 56-wide radio buttons, the speed-test buttons at 166 and 236, and the group's own rectangle. fitSelectorLabels never uses those, so there is no duplication to remove. Inside fitSelectorLabels, the local constants go away and every use points at the shared names. The combo width becomes kSelComboWidth - shift, the L2TP move becomes kSelL2tpX + shift, the box start becomes kSelBoxX + shift, and the minimum box width becomes kSelBoxWidth. The clamp logic stays exactly as it is. It moves the checkbox left when its size hint would pass the group's inner edge, but no further than 4 pixels past the L2TP caption, and width is the larger of 100 and the smaller of the hint and the remaining room. A longer line wraps, which is only formatting.

The values must match the old literals exactly, or the pixel layout shifts: 8, 40, 48, 110, 106, 170 and 100. One detail to check is that the constants are declared before fitSelectorLabels in the same file, inside the anonymous namespace, so the member function can see them. Since they sit above build, that holds. std::max(kSelLabelWidth, ...) compares int with int, the same as before, so template deduction doesn't change.

A test should pin down that nothing moves. After build, with no fitting, the controls should sit at the original rectangles. After fitSelectorLabels with captions that fit in 40 pixels, the geometry should be identical too, since the shift is 0. With a wider font, the combos' right edges should stay at 158, and the L2TP radio should be offset from 106 by the same shift as the PPTP radio from 48. The checkbox should stay inside selectorGroup->width() - 2 whenever there is room after the L2TP caption.